Messages spooled for a perch can sit unseen when the "has messages" marker is missing, for example after a soft stop, an older version, or a claim undone by a power loss. A new session should notice rows still pending, deferred ones included, and restore the marker so they reach the session.

Today the message hook opens the spool only when `take_has_messages` finds the marker, which is the cheap path taken in the usual case. The marker is taken before the claim and settled after it. If the marker is lost while rows stay pending, nothing ever looks at the spool again. That can happen through a hook stopped softly, through an older version that wrote no marker, or through a claim whose effect a power loss undid. I don't want to drop the marker gate from every prompt, because it exists to keep the common case from touching the spool. SessionStart runs once per session, so a full look there costs little.

In the header I forward-declare `HookInput` and declare `mark_pending_messages(const HookInput&)`. It resolves the perch with `lookup_session_perch_of_input` and calls `mark_if_pending` against `vykery_dir()`. The session-start runner calls it inside `run_guarded`, so a failure there cannot break startup. That helper still needs checking to confirm it counts deferred rows and does nothing when there is no spool. A test should show that pending rows with no marker get a marker at session start, and that an empty spool or a missing spool leaves no marker.